Errors from the decimal options of `brant rate` (such as --discount) give only part of the rule. A value with a typo says nothing about the upper limit, and a value that is too large says nothing about the decimals. One message should state the whole accepted form. The help examples should also be easier to read and copy.

In AddHundredthsOption, the validator parses the text with ParseHundredths. It returns one message when parsing fails ("is not a number with at most two decimals") and another when the value exceeds `most` ("is more than …"). Each message covers only the rule that tripped, so a user who fixes one problem can hit the other. I'll fold both checks into one condition: the value is accepted when it parses and is at most `most`. Otherwise the single message gives the full range, from 0 to Hundredths(most).text(), with at most two decimals. The lower bound of 0 in that text assumes ParseHundredths rejects negative input. The check itself only compares against `most`, so I still need to confirm that in the parser.

The help text's third example puts --tariff, --discount and --break-discount on one line broken with a backslash. I'll split it into two single-line examples, one with --tariff and one with the discount flags, so each can be copied without the line continuation. Tests should pin the new message for a non-number, for three decimals, and for a value just above `most`. They should also check that exactly `most` is accepted.